When a port can't be opened and the "Select Port" dialog comes up, it only lists bare names like "COM2", "COM5" and "COM17". On this system those numbers stand for device paths, so the user can't tell which entry is the USB adapter they just plugged in and which is an empty serial line. The dialog should show, next to each offered port, which device it is. The chosen port's device should also be visible once the list is closed. The entries themselves should still read "COM<n>", so nothing that depends on those texts changes.

Today the PortSelectDialog constructor takes only the port numbers. It adds one "COM%d" item per number, with the number as item data, and selects index 0 when there is anything to select. Nothing in the dialog says what lies behind a number. The caller already has a way to describe a port's device, since the main window is gaining a per-number description list. So the dialog needs a second argument, a QStringList of descriptions taken number by number. That argument goes through the Dialogs interface into QtDialogs::SelectPort, and into the scripted test double, which records it.

I want the item texts to stay "COM<n>" because the test checks itemText, and anything that reads the closed combo's text should keep working. So I don't append the description to the item text. I store each description under Qt::ToolTipRole, which also gives a hover tip for free. Then I install a small QStyledItemDelegate whose initStyleOption adds four spaces and the description to the drawn text. The open list shows the device, but the model text doesn't change. Because the drawn rows are now wider, I set the view's minimum width from sizeHintForColumn(0) so the descriptions aren't cut off. The closed combo still shows only "COM<n>", so I add a word-wrapped QLabel under it, object name "LBDEVICE". It is filled from the current item's tooltip data on currentIndexChanged, and once at the start for index 0, since setting index 0 on the first item may not fire the change signal.

Edge cases: the two lists may differ in length. I only set tooltip data while the index is within descriptions.size(), comparing as qsizetype. A number past the end has no data, so its description is empty. The label then shows nothing rather than a neighbour's text, and the delegate skips the suffix for an empty description. An empty numbers list leaves the label blank.

The test should pass three numbers with only two descriptions. It should check that the label starts with the first description, follows to the second when the index changes, and is empty for the third. Item texts should remain "COM5" and so on, and SelectedNumber should still return the chosen number.